The page-setting dialog saves its five values one key at a time. If a write fails partway, the settings file is left with some new values and some old ones, even though the dialog stays open as if nothing was saved. The main form also reads the same five values with one full read of the file per key, and a user's settings file can be large. The five should be saved together, all or none, and read in a single pass.

Today IniFile has only WriteString, and each call does a full rewrite: it checks refuseWrites, reads the write path, replaces or appends one key through ini::WithValue, and writes the file synced. Tpagesettingfm::Save calls it five times, so a failure on the third key leaves the first two written. Its comment promises "file untouched" only for a bad text, and for a write failure only that the dialog stays open. ReadPageValues calls ReadString five times, so the file is read five times. I am adding WriteStrings, which runs ini::WithValue over the same buffer once per pair and then does the existing single synced write. The whole set then succeeds or fails together. WriteString becomes a one-pair call into it, so the refusal check, the link write-through and the sync stay in one place. ReadStrings reads the bytes once and looks up each key with ini::Value, returning the values in key order. An absent key gives empty text, which ReadPageValues already maps to 0.

Both callers switch over, and the header gains the declarations plus the QStringList and utility includes. Tests should pin down several things. With writes refused, the file stays byte-identical. Multiple keys land correctly in an existing section and in a new one. ReadStrings returns values in key order, with empty text for missing keys.